The piano diagrams on the chord sheet take their key colours from the sheet's current look. Under a dark look, white keys turn dark and black keys turn light, so the keyboard reads inverted. A piano should always show white and black keys, whatever the sheet's colours.

In TChordSheetPainter::PaintPiano the unpressed white keys are filled with look_.paper and the unpressed black keys with look_.ink. That works when paper is light and ink is dark. On a dark stage look those roles swap, and the keyboard comes out as a negative of itself. Pressed keys use the marked brush and are fine. What is wrong is tying the key colours to the paper and ink roles, because a keyboard is a fixed picture and not text on the page. I fix the base fills to plain white and black and leave the marked colour as it is. I don't add a separate look entry for key colours, since no theme should ever change them.

The outlines are probably still drawn with the pen that is set elsewhere, so I need to check whether a light outline on white keys stays visible under the dark look. A test could render a piano under the dark look and check that an unpressed white key is white and an unpressed black key is black.